When qvimage is pointed at an image file it cannot open at all, such as a missing or unreadable path, it says the image "is damaged" and suggests --check. That misleads the user. A plain "cannot read …" error should be printed instead, so the real cause is clear.

ReadImage calls reader.ReadAll(), and if the result's Problems list is non-empty it prints only the first entry. It always frames that entry as "%s is damaged; --check lists what is wrong". When the reader never manages to open the file, the first problem is probably the open failure itself, a message starting with "cannot read ". Calling that file damaged and sending the user to --check is wrong, because --check would hit the same open failure.

I'll special-case it. If reader.IsOpen() is false and problems[0] begins with "cannot read ", I print just "qvimage: " plus that message. That message probably already names the path, so I don't repeat image. I check both conditions so that a file that opened but then reported a read error keeps the damaged wording. Every other case keeps the existing output, and the function still returns false.

I still need to confirm that the reader really produces the "cannot read " prefix and that IsOpen() stays false after a failed open. A test should run qvimage on a nonexistent path and assert the stderr has no "damaged" text. A second test should assert that a corrupt but openable image still gets the damaged message.